Opening a large picture, such as a big progressive JPEG, freezes the whole window until decoding finishes. The pointer gives no sign of work, and clicks and separations cannot be made meanwhile. The window should stay responsive while a picture loads. The pointer should show busy, and commands should keep acting on the picture currently displayed. The new picture should appear once it is ready, the same way image input arrives, and the busy pointer should then clear. Slow files should no longer hang the application.

Today inputFile on the form probably decodes the file on the GUI thread and replaces the Picture2 image before returning. Nothing can happen in between, and that is what a large photo in several progressive scans exposes: decoding the whole image just to get its corner takes a noticeable part of a second or more. The form needs to start the read, mark itself busy, set an override cursor with Qt::BusyCursor, and return at once. The decoded image is then handed back and applied through the same path image input already uses.

I prefer a background read with a queued hand-back over pumping the event loop inside the load, because re-entrancy there would let a separation run halfway through replacing the picture. While busy, a press on Picture2 must read the planes of the image still shown, and separate() must redo the old picture. Neither may use the half-read one. I still need to check what happens if a second file is chosen before the first finishes; probably the later request should win and the stale result be dropped. The override cursor must be restored exactly once, on failure as well as success, or it leaks. I will expose busy() on the form so tests and callers can observe the state.

The test generates a 4000x3000 random-noise progressive JPEG with ImageMagick's convert, so it depends on that tool being present. It checks that busy() and the busy cursor hold right after inputFile, and that the click label matches the red value of the built-in image at (12,12). It also checks that a separation leaves Picture2 unchanged, and asserts busy() is still true so a too-fast decode fails loudly. Finally it waits up to 30000 ms for completion, then checks that the cursor is gone, the image changed, and Label1 reads "R" again.